The checker reads the [Make Directory] section in two places: the climb-to-parent check and the made-folder destination check. Each does the same work: reads the section, counts the folders, builds each numbered key, reads the folder, and finds its line. The duplicated loop should live in one place so both checks see the folders identically, and later fixes happen once.

Today CheckMakeDirectory and CheckMadeFolders each open a SetupSection on kMakeDirectory and call CountListedFolders. For n from 1 to count, each formats the decimal key, calls ReadListedFolder and LineOf, and only then does its own check. CheckMakeDirectory also needs the count afterwards, because it goes on to scan the raw section starting from count + 1. I want one shared walk in the shared header, next to Check and LineOf. It hands each folder's key, text and line to a callback and returns the count. I prefer a template taking a lambda over a function that fills an array of folders, because that would need a size limit and extra copying. A template means the header must include the real SetupSection header and format.h in place of the forward declaration.

Behaviour must not change. The same keys, folder text, line numbers and count must come out, and the order must stay as listed. A test should run a [Make Directory] section with several entries, including a ".." climb and a missing parent. It should confirm that the same diagnostics appear at the same lines, and that the entries after the counted ones are still scanned from count + 1.